The parser can now read rows in a single-byte code page, but the row auditor still treats every row as UTF-8. Its notes for code-page input therefore disagree with what the parser actually produces. The auditor should report the same columns, changes, amounts and replacement counts for a code-page row as it would for that row's transcription to UTF-8. Only the bytes the page leaves unmapped should count as replaced, each as its own U+FFFD.

RowAuditor works on the raw bytes of a row. It keeps them in bytes_ only when the row is not well-formed UTF-8, and it takes sizes from the bytes as they are. Under a code page, ResilientParser decodes high bytes through the page and emits one U+FFFD per unmapped byte. Field sizes and replacements therefore differ from what the auditor now computes: a mapped byte like 0xE9 grows to two UTF-8 bytes, and a byte that is invalid as UTF-8 may still be perfectly mapped. I'll give the auditor a set_code_page taking a const utf8::Fallback*, mirroring the parser's API, with nullptr meaning UTF-8. I'll also add a text_size helper that uses utf8::code_page_size when a page is set. Every place that measures a field's amount should go through text_size. The UTF-8 validity and replacement counting also need a look so that only unmapped bytes count.

The alternative, transcribing the row first and auditing that, would add a copy to every row. Measuring in place keeps the default path unchanged. The test should build random rows from structural pieces and high bytes, including 0x80, 0x85, 0x9C, 0xFF and a UTF-8 é pair. It should audit each row with the page set and compare field by field against a plain auditor running on the transcribed text.